When the one-button firmware update fails, the update panel only turns its button to "Finish", which reads as if the update is done. The user gets no sign that it stopped, or where. After a failure, the panel should say plainly in red that the update did not complete and name the failing step. Long process and step texts should also fit their labels rather than being cut off. The flash reporter should no longer depend on the main window.

Today WindowReporter keeps a QPointer<TForm1> just so Pump() can call PumpMessages, and it writes every text straight into its label with setText. Once btnSimpleAutoClick gets false from RunFirmwareUpdate, it has nothing to say why, because that call only returns a bool. The texts that explain the failure have already passed through the reporter, so the reporter is the natural place to remember them. I'd rather not widen the update sequence's return type. I'll keep the last process info and the last step text, clear them just before the run starts, and then pick process info if it is set, else the step text. This works because the one-button update only writes failures into process info. If the user cancels at the warning, no run happens, so the trail is never read.

Pump can call QCoreApplication::processEvents, but only while the step label still exists. That keeps the rule that once the window is gone, nothing happens, and it lets the header forward-declare QLabel instead of pulling in TForm1.h. The two long labels go through the fitted-text helper. Address and status register stay as plain setText. Other places that write process info directly should use the same fitting.

Tests should cover these cases: a failed run shows the "Firmware update did not complete: " prefix followed by the remembered text; an empty process info falls back to the step text; clearing the trail resets both; and after the labels are destroyed, both the texts and Pump do nothing.